The hashing source still holds a few lines packed together past the project's line-length limit. The one-line rotate helpers, the tail switch cases with several statements each, and a long throw in the size_t overload of MurmurHash3_x86_32 all run together. The file should match the formatting the rest of the codebase is moving to, with no change in behaviour, so that formatter checks pass.

This file's content is already correct, but its layout falls short of the project's formatting rules. rotl32 and rotl64 each put the body on the same line as the signature. In MurmurHash3_x86_32, cases 3 and 2 of the tail switch each hold the label, the XOR into k1 and [[fallthrough]] on a single line. The size_t overload has a PlatformException throw whose message string runs past the column limit. Other sources in the codebase are being brought into line at the same pass: their brace placement is being joined and their long throws and constructor initialisers wrapped. So this is a formatter-driven cleanup, not a logic fix, and I want the result to match what the formatter produces so it stays stable on later runs.

The edit is purely whitespace. Each function body goes on its own lines, each case statement gets its own line with [[fallthrough]] kept, and the throw breaks after the first argument with the message aligned under it. The message text, the 2147483647u bound, the seed of 1 and the rotate expressions must stay exactly as they are. No new test is needed. The existing hash tests should still pass unchanged, and the formatter's check mode should report this file as clean.